On the free-threaded build, the analysis functions that take caller-supplied lists read them with no protection. They cover performance histories, workload records and pattern windows. If another thread appends to, shrinks or rewrites one of those lists, or a two-item record list, during a call, the function can read a stale length or a freed item and crash. They should always see a consistent list. If the list really does shrink during a walk, they should raise the normal IndexError. Behaviour and error messages on the default build must stay as they are.

Today every list walk here relies on the interpreter lock. detect_performance_degradation, calculate_performance_trend, detect_workload_characteristics_change, detect_dominant_pattern and predict_resource_requirements read PyList_GET_SIZE on the history directly. unpack_pair borrows the items of a list record in place, and so does first_element. sample_doubles and record_size treat an exact list of size 2 exactly like a tuple and read its items without taking references. On the free-threaded build none of this holds: another thread can resize or replace the list's storage between the size check and the item read.

My fix is to hold the list's critical section for each walk. That gives one state of the list until something runs Python code, for example __float__ on a value or iterating a record that is neither a tuple nor a list. Such code may suspend the section. So I take every item as a new reference before anything can run Python code, and I re-read the length for each item. A small item_at helper does this under the held section and raises IndexError "list index out of range" when the list has become shorter. It replaces PyList_GetItemRef in detect_workload_characteristics_change and predict_resource_requirements, because the section is already held there. detect_dominant_pattern only counts and runs no Python code, so one section covers the whole window.

For nested records I considered taking a second section on each inner list inside sample_doubles and record_size. Instead, on the free-threaded build I stop treating a list record as a plain pair, so only tuples, which never change, are read in place. On the default build the interpreter lock still covers lists, so lists keep the fast path there. A list record then goes down the slower unpacking path. There, unpack_pair takes the record's own section after a reference to it exists, and first_element does the same. I split the shared part of unpack_pair into take_pair, which checks the size and takes both items as new references.

There is one edge case in take_pair. For an empty list, the address of item zero may not point into real storage, so I pass a null array pointer when the size is 0. take_pair raises the unpack-count error before it touches the items. first_element used to borrow item zero of any non-empty tuple or list. Now it does this per type, holding the section for the list case. If nothing was taken, it falls back to indexing with 0, as before, so an empty record still reaches the subscript error. In detect_performance_degradation and calculate_performance_trend, the None check has to come before the section, and the length checks move after it.

The header and chunk modules get similar free-threaded treatment, but with their own tools: relaxed loads and stores of the bitmap, and a list-building workaround. Nothing in this file depends on them. I should still look over the other list-reading functions in this file for walks I haven't covered.

Tests should run each function on the free-threaded build while other threads append to, clear and reassign items in the history and in nested two-item list records. The functions must not crash; they should return a result or raise IndexError. On both builds, the results and unpacking error messages for lists and tuples should stay the same, including a list record of the wrong length and an empty list record passed to the first-element path.